The radio-group item and collection classes are named ClsRadioButton and ColRadioButtons in C++. Their automation type names are clsRadioButton and colRadioButtons, so the two spellings do not match. People who read the scripting interface and then look in the C++ source meet two spellings for one type. The C++ class names should be spelled exactly as the type names that scripts see.

TypeName() on the item class returns "clsRadioButton" and on the collection returns "colRadioButtons". The C++ classes, though, start with an upper-case letter. That is the only cause of the mismatch. Nothing is wrong in behaviour, so this is a pure rename. I rename the C++ classes rather than the type name strings, because those strings are what late-bound callers see. Renaming them would change what scripts observe.

Every use has to follow. That covers the forward declarations and the weak_ptr back-reference. It covers the KeyedItems<clsRadioButton> store, the AddCollectionMember template argument and the Interface() definitions. RadioGroup also needs it: the buttons_ member, RadioButtons(), SetRadioButtons, ActiveButton, and the dynamic_pointer_cast in the RadioButtons PutRef. Rebuild needs it too. In the radio group test, the SelectionChanged handler's cast and the Buttons() helper change, and so does the local reference in the late-bound collection test. Any other file that names these classes probably needs a look as well. No new test is needed. The existing tests should still compile and pass, which shows that the cast from an event argument still finds the item. The dispids and member names stay as they are.